When the farm's master is started with SIGHUP or SIGINT ignored (under nohup, or as a shell's background job), it installs its own handlers anyway. A hang-up or a Ctrl-C meant for another program then kills a long run and its workers. An ignored signal should stay ignored while the farm runs and afterwards, and the documentation should say so.

Today install_handlers puts note_signal on SIGINT, SIGTERM and SIGHUP unconditionally. It saves whatever was there into callers_actions, and release_interruptions later restores all three. So a SIG_IGN that nohup, a shell, or the library's caller set up is overridden, and the signal ends the farm with status 128 + its number. The fix is to read each current disposition first and install the farm's handler only where that disposition is not SIG_IGN. I would also remember, per signal, whether it was replaced, so that release_interruptions restores only those signals and never touches an ignored one. Reading the disposition first avoids briefly installing and then removing a handler. That matters because a signal arriving in between would be noted.

The header comments of catch_interruptions, and the C header's paragraph on signals, each need a sentence saying that an ignored signal stays ignored. Tests should cover two things. First, a master started with SIGHUP or SIGINT ignored should survive that signal and finish like an undisturbed run. Second, on the C side, SIGHUP set to SIG_IGN should still be SIG_IGN during the farm and after it ends, and raising it should end nothing.